The game server can't answer a status query on its game port today. Every datagram that reaches the transport's socket is treated as ENet traffic, so a server browser or monitoring tool has no way to ask "who are you, how many players?" without opening a real connection. Operators also can't see how many connection attempts the transport refused, or how many diagnostic lines it held back, except by reading the log. I want the transport to let the program answer such queries from the same socket. I also want it to report those two totals so the server can publish them.

Right now the host's intercept hook, FilterDatagram, only looks after ENet's own concerns. It runs on the service thread with tServiced pointing at the Impl. It checks for oversized payloads and for connection requests that break the incoming or per-host limits. Anything it lets through goes to ENet. Refusals happen in two places, the filter and OnConnect. Held-back diagnostic lines are summed per kind by ReportHeldBack. In all three places the count goes straight into a log line and is never kept anywhere a caller could read it.

For the query I need a way to tell foreign datagrams apart from ENet's without ambiguity. The header now defines kForeignDatagramMark as two 0xFF bytes. To ENet, a datagram starting that way reads as compressed, and no peer of ours compresses, so taking those datagrams away from ENet costs nothing. The new TakeForeign reads host->receivedData and receivedDataLength. If the datagram is at least as long as the mark and begins with it, the datagram is ours. I run this check first in FilterDatagram, ahead of the oversize scan, because a query is not ENet framing and shouldn't be judged as if it were. When the filter claims the datagram it returns 1 so ENet drops it. If no handler is installed I still claim it. Otherwise ENet would try to parse it as compressed traffic, and ENet should never see these bytes.

The reply goes out with enet_socket_send from host->socket to host->receivedAddress. That way it leaves from the game port itself, which is where the asker expects it, and I don't need a second socket. I send only a reply that is non-empty and no larger than kMaxForeignReplyBytes, which keeps it to one unfragmented datagram. An oversized reply is dropped silently instead of cut short. A truncated reply would be worse than none, since the asker can simply retry. The handler gets the sender's address, the raw bytes and the length, including the mark, so the codec owns the entire format.

The handler is stored in Impl::foreign. SetForeignDatagramHandler assigns it under hostMu. The filter runs while the service thread holds that same lock, so swapping the handler never races with a call to it. The header comment spells out the cost: the handler runs under the peer's lock, so it has to be quick and must never call back into this Peer, or it deadlocks. The server side should therefore answer from a prepared snapshot, not build one on the spot.

The counters are atomics on Impl so GetCounters can read them from any thread without taking hostMu. refusedConnections goes up when the filter ignores a connection request and when OnConnect drops an accepted peer. Either way the connection was refused by a limit, and the two paths never both fire for the same attempt. droppedLogLines goes up by the held-back count inside ReportHeldBack, before its summary line is written. So it counts lines that were suppressed, not the summary lines themselves. Memcmp needs <cstring>.

For tests, I'd send a raw UDP datagram that starts with the mark to a live Peer and check four things: the handler sees the right source and bytes, its reply comes back from the peer's port, and a reply that is empty or too long produces nothing. Datagrams that are one byte, or that start with 0xFF and then something else, should still reach ENet. Normal connections must keep working while a handler is set. For the counters, going over maxIncoming and over the per-host unconfirmed limit should raise refusedConnections, and a burst of refusals past the throttle should raise droppedLogLines by the held-back amount.